Reloading settings in-game only logs the overall status line. If the config file has mistakes (bad values, unknown keys and the like), the user gets no hint about them. When a reload actually reads the file, any problems found in its text should also be logged.

Today ReloadSettingsRequest copies rt.gameSettings, calls ReadConfigIni on rt.paths.configPath, publishes the result under state.settingsLock, stores the status in rt.configStatus and logs it. Nothing reports problems inside the file. The config-check code probably already produces an errors line from raw text, so I want the reload to get the file text too. ReadConfigIniFile can hand back both a ConfigFileState and the text it read. That avoids opening the file a second time and ensures the check sees exactly what was parsed.

I only run ConfigErrorsLine when the state is kRead. A missing or unreadable file has no meaningful text, and the status line presumably already says what went wrong. An empty result means nothing gets logged, so a clean file produces just the usual status line. The errors line goes after the status line. A test should check three cases: a file with a bad entry logs an error line, a clean file logs only the status, and a missing file never calls the checker.